Two kinds of failure reach the user with no reason today. When a file cannot be opened as the scene, LoadFile returns 0 and gives no reason at all. When a BMP or TIFF export is too large for its drawing buffers to be allocated, the user gets the same "could not be written" message as when the folder does not exist. Both cases should report their real cause, and an oversized export should name the size it tried, so users know to pick a smaller one.

At the moment LoadFile drops the KsPartition after a failed ReadFile and keeps nothing about the cause. So I will keep a KsReadErrors copy on the Viewer: reset it at the start of each load, take it from the partition before deleting it, and expose it through a const getter. Some reads return non-zero while the failure still says OK, because the statements were read but could not be realised as VRML 2.0. For those I store kKsReadNotVrml2. A failed allocation of the partition itself I record as kKsReadTooLarge. The old early return for a null path goes away, so a null path is probably now handled by ReadFile, and that still needs checking. A new failure-report function can format this state next to the existing read-errors box.

For exports, BeginExport currently discards PwImageBegin's result. The image is drawn in memory before its file is opened, so a begin that fails can only mean the buffers for that size could not be obtained. I will record that as an "undrawn" flag on the pending export and copy it, together with width and height, when NoteFailedExport runs. The flag is cleared in EndExport. I will extend TakeFailedExport with optional out-pointers that default to nullptr, so existing callers still compile. undrawn reports 0 when no export failed. The test should use an allocator that refuses large blocks and check for undrawn 1, the 2000 x 1500 size, the exact message, and an empty file. It should then check that an unwritable folder still reports undrawn 0.